Nothing outside the job runner learns when a job has finished. The runner writes a memo line when a job ends, whether it completes, fails, is cancelled while queued or running, or is dropped because the service is stopping. The engine, and through it the UI, has no notice it can act on apart from parsing log text or polling. I want each finished job announced exactly once, by id, after its memo line has gone out, on every path a job can end by. The engine should then be able to tell its listeners that a job is done.

Today JobRunner calls m_memo(line) at each point where a job ends. In submit this covers a job that is finished on arrival, for example after stop. In cancel it covers a queued job. In stop it covers everything still queued, and at the end of runJob it covers jobs that ran. The only other outputs are the runner's snapshot state and its counts(). So a caller that wants to react to completion has to scrape memo lines or poll snapshot() or counts(). The engine only routes memo lines into m_queues.appendLogLine, so it has nothing to turn into a signal.

I will add a FinishedSink callback taking the job id. It goes in as an optional third constructor argument, defaulting to empty, so existing callers keep working. All four memo points will go through one announceFinished(id, line) helper. The helper writes the memo line and then calls the sink if one is set, which keeps the order "memo line, then announcement" fixed in one place. stop currently collects only line strings, so it has to collect (id, line) pairs. In runJob the extra sentLine memo stays as a plain m_memo call, because it is not a finish. The sink runs outside m_mutex on whichever thread finished the job. That means a handler can call snapshot() without deadlocking. It also means the engine has to hop threads, which it will do by queueing emit jobFinished(id) onto itself. The signal jobFinished probably needs declaring in the engine header.

I considered emitting from inside finishLocked instead. That runs under the lock and before the memo line exists, so a listener could see the announcement before the log or block on the runner. Routing through the existing unlocked memo sites avoids both problems.

The tests should pin down four things. Each job is announced once. The announcement follows its memo line, which the fixture can check by recording m_memo.size() at announcement time. snapshot(id)->isFinished() is already true when the sink runs. Every ending path announces. In the cancel test that means the queued job is announced with one memo line out and the running job with two. In the stop test the ran job, the queued job and the late submit are all announced, in whatever order they come.